The image loader's two background jobs, loading an image and working out a size, each end with their own copy of the same steps: hand the result to the loader on the main thread if it still exists, then close the job's pipe and free the job. I want that ending to live in one place, with unchanged behaviour, so the two copies cannot drift apart.

Today ImageLoaderThread and CalculateSizeThread each read job->param->SourcePipe() just before calling RunOnMainThread. Each then calls RunOnMainThread with a lambda that checks job->loader and calls SetImage or SetSize with the source, job->serial and the result. Each then closes quit and deletes the job. The only real difference is which setter runs. I'll put the tail in a static EndJob that takes the job and a std::function receiving the loader, the source pipe and the serial. Each thread passes a small lambda that calls its own setter. I prefer std::function to a template here because the helper can stay in the source file, and the cost of the indirection doesn't matter once per job. The header needs the declaration and <functional>.

The helper closes job->param->Pipe() instead of the local quit, so I need to confirm quit really is that descriptor. The callbacks capture image and text by reference, and the helper's lambda captures result by reference. Both depend on RunOnMainThread blocking until the lambda has run. The old code already captured image by reference, so this is probably true, but I'll check. SourcePipe is now read on the main thread before the job is freed, which should give the same value. A test should pin down the normal case: the result arrives with the right source and serial. It should also cover a loader destroyed mid-job: no setter runs, yet the pipe is still closed and the job freed.